The import code and its tests are not laid out the way the project's formatter lays them out. Long brace lists and wrapped calls break in hand-chosen places. Braced initializer lists are written with no space after the type name, and assignments from a brace list keep the "=" on the first line. Anyone who runs the formatter on these files gets a churn of unrelated edits mixed into their own change. The code should be brought to the formatter's output so that later reviews show only real changes. Behaviour must not change.

In the importer the code is right, but several statements are wrapped differently from how the formatter wraps them. The loop over the four TImportFormat values in ImportFormatFromKey breaks its brace list in the middle. The static exclusive shelf list in the Goodreads reader keeps "= {" on the declaration line. The JoinNotes call for fidNotes is aligned under the opening parenthesis. The formatter in use probably puts a break before the binary "=" and prefers breaking after the open parenthesis of a call over aligning under it. That would explain why every hunk moves the break the same way.

The fix is only to accept the formatter's layout, not to restructure anything. I could pull the format list into a shared constant or name the notes cells in a local, but that would change code in a change that should be pure whitespace. The same applies in the import dialog and the test files. Those get the space in "QStringList {", the wrapped setHeaderLabels and setChecked calls, the realigned nested ternary for the duplicate status, and the regrouped QTest::newRow chains. The TfmImport constructor signature moves back onto one line.

Tokens must stay the same, so the check is that the build still succeeds and the existing GUI and CLI import tests still pass unchanged in meaning. That includes the "10 books imported, 0 skipped as duplicates, 0 lines not readable" messages and the exit-code table rows. No new test is needed. Running the formatter again should now produce no edits.